The login session storage and the workspace data folders create their files through a hard-wired Linux file implementation instead of the app's shared file service. Both should go through the file service the application is built with, so that the whole app, and any test, can supply its own.

Right now the application setup hands native_api::install a setup callback that takes no arguments and calls user_session_storage() with nothing. The storage then writes through whatever it reaches for itself. Opening a workspace likewise calls files::linux_files() directly in prepare_profile. That makes the file layer impossible to swap. user_session_storage is going to take a shared files::Files, and SessionStorage will hold it. So the setup lambda has to accept the shell::App and pass app.state<files::Files>(). That means the builder must manage a files::Files before install_application runs. In the smoke path native_api::install isn't called, so that path doesn't need it.

I'm threading the service through explicitly rather than having storage look up a global, because the global lookup is the very thing being removed. restore_session_record should treat a missing files pointer like a missing folder and leave the storage-unavailable warning. The open_workspace command gets its Files through state<files::Files>. The startup test must manage LinuxFiles on the builder, and its session seeding must pass one in. A test should also pin down that a null files pointer gives the storage-unavailable warning.